The VBScript machine parses and compiles Execute, ExecuteGlobal and Eval text by itself. That ties the runtime to the parser and compiler, so it cannot be built or used without them. It also gives a program no way to forbid runtime compilation. The engine that compiled the page should be the one to supply how that text gets compiled. The machine should keep doing the bookkeeping it does today, and it should refuse with "Invalid procedure call" when a program carries no such capability. Behavior for pages compiled by the engine must stay the same.

Right now Machine::Execute and Machine::EvalText each call ParseCode or ParseEval on the code's string, along with program_->files. They then build a RuntimeScope through a free ScopeOf helper in an anonymous namespace and call CompileChunk or CompileEval. After that they push the chunk into chunks_, resize globals_ to the grown variable_names, and resize caches_ to cache_base plus the chunk's cache_count. Both paths repeat that tail. Because of this, the file includes the compiler and parser headers, and so does the machine.

What I want is the engine providing the compiling. The header will gain a RuntimeCompiler interface with CompileStatements and CompileExpression, and Program will gain a shared_ptr compiler field. The engine will fill that field with a PageCompiler that holds the page's files and does the parse-and-compile the machine does today. The machine then only calls program_->compiler and keeps its own bookkeeping. I could pass a parse function instead of a compiler. But the split the code already has, statements versus expression and chunk versus chunk->expression, maps naturally onto two virtual methods. A single interface also lets me express "none allowed" with a null pointer.

I'll make ScopeOf a member, since it needs RuntimeGlobals(), caches_.size() and program_->main.option_explicit, all of which are machine state. The null check goes in ScopeOf too, so Execute, ExecuteGlobal and Eval share one place that throws Error(errc::kInvalidProcedureCall, {}, kRuntimeErrorSource). I'll factor the shared tail into Adopt(chunk, scope). It has to read cache_base and globals from the scope it was handed rather than recompute them. Otherwise caches_ might have grown in the meantime, and the chunk's call-site indices would no longer line up. Compile errors still escape before Adopt runs, so a failed compile leaves chunks_, globals_ and caches_ as they were. EnterCall still runs first in both paths.

Outside this file, the machine header needs the two new members declared. The program header needs the interface, RuntimeScope moved into it so the interface can use it, and string_view included. The engine has to build the Program as a mutable value, set its compiler, and only then wrap it as const. Any other code that builds a Program directly will get a null compiler and lose Execute and Eval. That is the intended meaning, but those callers, probably tests, still need a look.

Tests should pin down a few things. Execute inside a procedure should still see that procedure's locals. ExecuteGlobal should define new globals that later code can read. Eval should return its value, and new call sites in repeated Execute calls should keep working caches. A Program whose compiler is null should make Execute and Eval raise "Invalid procedure call" and grow no machine state.